The provenance log keeps a note for every filled cell, and each note carries its own copy of the workbook and sheet names. It also holds two strings, inputs and formula, that only indicator series use. In workbooks with very many filled cells this memory adds up. The notes should cost far less per cell, and the provenance records written out should stay the same.

Today each Note in m_notes holds the workbook and sheet as separate std::string copies, 64-bit row and column, and inputs and formula strings. Almost every cell in a sheet repeats the same workbook and sheet. Only FilledKind::Series notes ever fill inputs and formula. I will replace the two names with a small index into a list of (workbook, sheet) pairs. The sheet names and row and column values are copied from the note into records(), so they must come out the same. I will move inputs and formula behind a unique_ptr to a Derived struct that only series allocate. Row and column drop to int32, which is plenty for spreadsheet coordinates. The Note becomes move-only, but it is only ever moved into place, so that is fine.

The place lookup can be a backwards linear scan. The number of distinct workbook/sheet pairs is small, and the most recent pair is the likely hit. A map would cost more memory than it saves. Places are never removed, so indexes stay valid. In note_call, the early-return comparison of inputs and formula can go: series always re-note, and the other kinds never had them set. A test should confirm that records() still reports the right sheet, row and column across several workbooks and sheets. It should also check that series still carry their inputs and formula.